When a record file runs longer than a day, the range fields accept only a clock time, so there is no way to pick a moment on a later day of the file. Users need to type a full date and time to name any day the file covers. The "Shown:" line should also include the date wherever a clock time alone could mean two moments of the file.

Today `ParseRangeTime` takes only the text and the first row's `firstClock`. It reads "hh:mm[:ss]" as a time on the first row's day, or on the next day when the time is earlier than the first row. In a file spanning several days, any day after the next cannot be reached. The header keeps `firstStamp` as text only, so the first row's date is not available as a number. I am adding `firstDays` to `RecordData`, counted as days from 1970-01-01 with -1 meaning the row had no date. `ParseRangeTime` gets a defaulted `firstDays` parameter, so existing callers and the clock-only tests keep compiling. I prefer this to re-parsing `firstStamp` inside the parser, because the reader already parses dates when it accepts rows.

A dated entry should mean first day plus whole days plus clock, minus `firstClock`. A date earlier than the first row, but on its day, should clamp to 0. An earlier day, a bad hour or month, a wrong separator, or a dangling space should be rejected. A dated entry must fail when `firstDays` is -1. Plain clock times keep their current meaning. The view stores the day count too, and the "Shown:" text adds the date once the duration reaches a day. Tests should cover a three-day file starting at 23:30.